Comparing a bound custom type with `==` against a value of an unrelated type, for example `TVec(0, 0) == event.ACCEPT`, probably raises a no-matching-overload error today instead of producing a result. Everywhere else in Lua, comparing values that have no defined comparison simply gives false. Bound types should behave the same way, so scripts can test equality freely without guarding against errors.

In `register_type`, an overload set named "==" is handled like any other operator. It goes through `metamethod_for` and `push_dispatcher`, so `__eq` ends up running `dispatcher` and then `dispatch_set`. I expect `dispatch_set` to raise an error when no row fits the arguments, which is right for `+` or `*` but wrong for equality. I don't want to loosen `dispatch_set` itself, because the other operators and methods should still fail loudly on bad arguments. So I'll give "==" its own branch ahead of the `metamethod_for` fallback. It registers a separate `eq_dispatcher` closure as `__eq`, with the overload set as a light-userdata upvalue.

That closure tries the rows in two passes, first with `row_matches` strict and then lenient, which I assume matches how `dispatch_set` ranks candidates. It only considers rows with exactly two params and invokes the first one that matches. If none matches, it pushes false. Lua derives `~=` from `__eq`, so unrelated values then also come out unequal without extra work. The test should pin `TVec(0, 0) == event.ACCEPT` to false, while the existing `TVec == TVec` and `~=` cases keep passing.